When a mounted, unlocked volume is opened in the file manager from the browser, the password panel comes up without knowing who the volume is unlocked as. So the remembered password is not used and the user is asked again. The volume should open under its current user with no prompt.

Today openInFinder checks that statusMenu_, fileSystem() and its volumePath() exist, then calls mountFolderAtUrl with only the path. The status menu then calls showPasswordPanelForFolder with only the path. The panel has no user to preselect, so a remembered password is probably never matched and the user is prompted anyway. The controller knows more than it passes on: when the file system isMounted(), its username() tells who it is unlocked as.

I'll add a second interface method that takes the path and a user name. openInFinder will pass username().value_or("") when the volume is mounted, and an empty string otherwise. The status menu controller then turns an empty string into std::nullopt for the panel. The old mountFolderAtUrl stays and forwards with an empty user, so its other callers behave as before. I'm adding a new entry point instead of changing the existing signature, because the other callers of mountFolderAtUrl probably have no user to give. Unmounted volumes and file systems with no username both end up passing no user. The test's fake status menu has to implement the new method, and the test should check that "ann" is passed as the user alongside the mounted path.